Forms across the project each build their labels, buttons and border settings with their own local helpers, and those helpers drift apart. This form should use the same shared way of creating labels with their font, and the same border-style naming, as the other converted forms.

In this form, the local `label` helper creates a `QLabel` through `namedControl` and then sets its font as a separate step. After that it sets the alignment, OR-ed with `Qt::AlignVCenter`, and sets plain-text format. Other forms are moving to a shared `namedLabel` that takes the font at creation, for example in `frmChangePassword` and `frmAddOrder`. So I will route this helper through `namedLabel<QLabel>(parent, name, twips, font)` and keep the alignment and text-format calls. The helper's signature stays the same, so its callers in this file need no edits.

`Form_Load` calls `setBorderStyle(BorderStyle::FixedSingle)`. The border-style enum now appears to be named `FormBorderStyle`, so this call has to use `FormBorderStyle::FixedSingle` or it probably will not compile. A check should confirm that each label still gets its font, its alignment with vertical centring, and plain-text format. It should also confirm that the form still ends up fixed-single with no control box.